Sampling state paths means running the same mean recursions (the correction of the mean through each used observation, and the carry of the smoothing cumulant back through it) once per draw. Today the dense kernel table has no way to do this for a whole block of draws at once. We want those two recursions to run across many draws laid side by side in rows. Each draw must get results bit-identical to what it would get alone. That keeps sampled paths reproducible whatever the vector path or block width.

The dense kernel paths handle one state vector at a time, for example cumulantThroughUpdate for a single cumulant. A simulation smoother would repeat those scalar loops for every draw. I'm adding two entries to DenseKernels, correctDrawMeans and carryDrawCumulants. Each one works on a block whose rows are `stride` apart, with lane l of each row being draw l. Every path can then vectorise across lanes while each lane keeps exactly the operation order of the single-draw recursion. That order is v minus each c(s)*x(s) in turn, then x = v*K + x, then scaled = reciprocal*v. Going backward it is u summed from 0.0 in ascending s, g = scaled − u, then r = c*g + r. Vectorising across s instead would reorder the sums and break bit-identity, so lanes are the right axis.

Plain references of these loops go beside the other reference kernels, and the test here checks every available path against them. Lane counts run from 0 to 70, which reaches past two vector groups. That makes each split into grouped vectors, single vectors and a masked tail come up, and also covers zero lanes. The stride is lanes plus 0 to 2, so rows can have gaps. The row buffer has one extra element, and the scaled buffer has one slot beyond lanes, filled with 7.0. Comparing whole buffers bit for bit pins that nothing outside the active lanes is written. On every third lane count I sprinkle special values into rows, start and c, so NaNs and infinities travel identically.

The backward kernel is fed the forward outputs, so the two are checked chained as the smoother would use them. Each path still needs its own implementation registered in the table.